The bold "7x9" glyph font is produced by doubling every even column of the regular 5-column letters, which makes glyphs 8 columns wide and heavy. It should instead come out one column wider than the drawn letter, with each stroke thickened to the right. Glyphs drawn by hand in a bold sheet should be used as they are, so bold text looks right and stays compact.

Today DoubleEvenColumns walks each row string and appends two copies of every character at an even index and one of every other. On a 5-column letter that gives 8 columns. It assumes the stems sit on even columns, and that fails for glyphs whose strokes fall elsewhere. I am replacing it with Emboldened. It starts from BlankArt one column wider than the input and the same height. For every lit pixel it lights that position and the one to its right. Strokes therefore thicken by one pixel whatever their position, and the result is width + 1, so the font is 6 columns + 1 gap.

Emboldening can merge counters in dense letters. That is why the font table gains a "bold" sheet of finished ASCII glyphs, which BuildFonts prefers when Drawn finds one. Drawn therefore becomes public. LoadSheets now also loads bold.glyphs. A test should pin down three things: the output width is input + 1; a lit pixel in the last column extends into the new column without indexing out of range; unlit rows stay blank.